When a folder is copied into a destination, each file copied into it sweeps the destination's dead temporaries (leftovers of killed copies) again, so a folder filled file by file is listed once per file. It should be swept once, before its files arrive, and still end up clean.

Today the file copy path probably runs RemoveStaleTemporaries on its destination folder for every file, so _CopyContentsTo pays one directory listing per file it writes. I want a scope that does the sweep once and that the per-file path can check. On the Posix side that is a thread-local stack of StSweptFolder scopes, linked through fPrevious so nested folder copies work. Each scope records the folder's identity from fstat, and Covers compares with IsSameEntry. Descriptor numbers won't do, because each file copy probably opens the folder on its own. Threading a "skip the sweep" flag through every copy signature would touch far more code.

If fstat fails, the scope stays inactive and copies go on sweeping for themselves. XLinuxTemporaryFolder::StSweptFolder opens the folder with O_PATH and builds the Posix scope only when that open succeeds, hence the unique_ptr. It holds the descriptor so the folder stays open for the scope's life. The file copy code still needs a look to make sure it actually consults Covers. The test should merge a tree into an existing destination subfolder that holds a stale temporary and expect only the copied file to remain.